Log warnings from the inspection backfill put the execution id into a structured field exactly as it was read from the stored record. A huge or odd id makes a huge log line. Found texts in log fields should be cut and quoted the same way found texts in messages already are.

In backfill_with, an inspection whose execution id fails is_execution_id is logged with the raw record.execution_id as the field value. The same raw value goes out when query_rows fails. The id comes from stored inspection data, not from the program, so it can be any length and can hold anything. A rejected id is exactly the case where it is most likely malformed, which makes it the worst one to log verbatim. The "error" field is different: it is built from a connection error's text, and the log header says such texts are already made of quoted parts. So I leave it alone.

I will use the log helper found_field, which passes the text through quote_found. I prefer that over calling quote_found inline at each site, so every found-text field goes through one place. Other call sites that log asset names, tables and connections are moving the same way. A test should feed an oversized or control-character execution id and check that the emitted field is quoted and bounded.